The test helper that describes a scene file for SceneFactory::write is called SceneSpec, and every test and benchmark that builds scene files passes "spec" values around. The name reads like a specification or a test spec, yet the struct is just the ingredients for producing one .vxc file: id, name, author, tags, flags, thumbnail size, extra archive members and so on. I want it called SceneRecipe everywhere it is used, with the same fields and the same behaviour. Tests should then say what they mean, and readers should not mistake scene-building data for a test specification.

Right now the scene view model tests build their fixtures through a small local helper, sceneNamed, which returns a SceneSpec with an id taken from the lower-cased name, the name itself, and an 8×8 thumbnail size. The tests then tweak fields such as author, description, license, tags, flags, relicensing and extraMembers, and hand the value to writeScene, which joins the user path with "scenes/" and calls SceneFactory::write. The same type turns up in the CScene metadata tests (through fullSpec), in the loading benchmark's generator, in a fixture that writes four scenes through TestInstallation::writeScene, and in a tool that fills a directory with random scenes.

The trouble is only in the name. "Spec" suggests a specification that something is checked against, which is misleading inside test code where "spec" also means a test case. What the struct really is, is a list of what goes into one archive, and SceneFactory::write is the thing that turns it into a file. "Recipe" says that directly. There is no behavioural bug here. This is purely about how the code reads.

I am doing a straight rename rather than adding a type alias that keeps both names. An alias would let old call sites build unchanged, but then the test code would mix two words for the same thing, which is exactly the confusion I want gone. The type is only used by tests, benchmarks and tooling, so a one-pass rename is cheap. I also rename the local variables from spec to recipe, and fullSpec to fullRecipe, so the prose of each test matches the type. Otherwise half of it would still say "spec". Names that already describe their role, such as first and second in filepathChangeIsNoReload, stay as they are.

In this file, the writeScene declaration and its definition both need the parameter type changed together, or the build breaks. The field names, id, name, author, description, license, tags, flags, relicensing, created, thumbnailSize and extraMembers, stay exactly the same, so each use changes only by the variable's name. Default construction, as in the round-trip test that writes a recipe with nothing set, has to keep working. The struct definition next to SceneFactory has to be renamed in the same change. TestInstallation::writeScene's parameter type probably needs updating as well, and that still needs a look. I also want to search the whole project for any remaining SceneSpec or "spec." uses so nothing is left half-renamed.

One thing worth a careful read as I go is the writeBackStartsFromTheFile test. It reuses the same value to rewrite the file "from another program", setting relicensing to false and replacing the tags. The rename must keep that reuse intact, because the test depends on the second write using the same id and name as the first.

No new test is needed. The guarantee I care about is that behaviour is unchanged. The existing suites, which check field round-trips, scene type and license image mapping, tag handling, write-back that keeps other archive members byte for byte, and the handling of unloadable files, should all compile and pass as before. The benchmark and the scene-generating tool should still build and produce the same files. If anything fails, it means I changed more than a name.